The source tree does not match the project's formatter style. Running the formatter over files like the Win32 system tests and the POSIX-side platform code rewrites many lines: lambdas passed as arguments, adjacent string-literal pairs, trailing comments in the UTF-8 case table, and some over-long lines. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. The tree should already be in the formatter's output form, so that running it changes nothing. Behaviour, test coverage and the literal bytes the tests check must stay exactly as they are.

Today these files are formatted by hand. Lambda bodies open their brace on the same line as the parameter list, as in the thread body in LastErrorBelongsToTheThread, the message box handler, and the receivers in DeliversWindowMessages. Adjacent string literals sit side by side on one line, as in "a\xEF\xBF\xBD" "b". The trailing comments in the invalid-UTF-8 case table are padded to a column that was picked by eye. The formatter disagrees on all of this. It puts a lambda body's brace on its own line and moves the lambda to a fresh line after the call's opening parenthesis. It breaks adjacent literals onto separate lines. It realigns trailing comments across a block. It wraps lines that pass its column limit, such as the timespec initializer in Sleep.

The simplest fix is to take the formatter's output as it is. One option is to wrap the case table in formatter-off markers, since the split entries like "\xE2\x82" followed by "A" on the next line read worse than before. I don't want exceptions scattered around, though, and the table stays readable: each split entry keeps its input fragments and expected output together inside one brace pair. Rewriting the literals so they don't need splitting is off the table. The separate literals exist on purpose: writing "\xE2\x82A" as one literal would make A part of the hex escape and change the bytes under test. The same goes for "\x7F" "ELF" in the files test and "a\xEF\xBF\xBD" "b". Splitting them across lines keeps them as separate tokens, so concatenation produces the same bytes.

I need to check that nothing changes meaning. Moving a lambda's brace or the lambda itself to a new line is purely lexical. So is moving a capture like tag = std::string(100, 'x') along with it. The explicit -> LRESULT return types on the first two receivers stay. The bodies, including the unregister calls and the PostMessageW inside the third receiver, stay the same statements in the same order. In the case table, the "cut short" comment now stands alone after its entry instead of lining up with the block, because the "\xF5\x80" entry above it has no comment and breaks the run of aligned comments. That is the formatter's choice, and the comment still labels the right entry.

The same sweep covers other files. Sleep gets its timespec initializer wrapped. ProgramPath's static initializer lambda and the abandon lambda in CopyNative get their braces moved. The ELF magic comparison in the files test gets its literals split. Probably more files need the same treatment, so I should run the formatter over the whole tree rather than only the ones I already know about. Any file it rewrites belongs in this change, so the tree ends up clean in one step.

I don't expect trouble from compilers or tools. Nothing here touches macros in a way that matters: EXPECT_EQ with a literal argument split across lines still gets one concatenated string. The only risk is the formatter breaking inside an escape sequence, and it doesn't break inside string tokens.

No new test is needed, because behaviour doesn't change. What settles the change is that the existing tests compile and pass unchanged, especially the UTF-8 conversion cases and the window message delivery checks whose expected values sit right next to the reformatted lambdas. Running the formatter again afterwards should produce no edits. That idempotence is the property this change is meant to establish and keep.